The display scale has tests for its ticks and for which markers follow the editor's items. Several other rules that decide what the operator sees have no tests yet. These are how far the scale reaches for a given sensor range and which legend it shows, how switch-point labels that sit close together are kept from overlapping, and how wide the green distance bar is and where its text goes. Any of these could drift by a pixel or flip a legend without anyone noticing. I want them pinned down without opening a window, including their rounding and edge cases.

The DisplayScale tests already drive tick placement through table cases (TickCase with displayRange and width) and check that markers follow the editor's items. The rest of the arithmetic behind the scale is untested: the displayed range, its factor and legend, the layout of the marker boxes, and the distance bar. I want each of them as a pure call so a test can feed numbers in and compare numbers out, the same way the existing cases do. Whether all of that logic can already be reached from DisplayScale, or still sits partly in the window code, needs a look before I write the cases.

The range rule is that the scale reaches 1.5 times the reported sensor range, with halves rounded to even. A missing report means 3000 is assumed, and I treat a negative value such as -20 the same way, so both give 4500. Rounding is where this breaks quietly, so I want cases on both sides. 1001 gives 1501.5, which must become 1502, and 1003 gives 1504.5, which must become 1504. The factor switch matters at the boundary. 667 gives 1000.5, which rounds down to 1000, so the ticks stay 100 mm apart and the legend reads "[x100mm]". 668 gives 1002 and switches to "[x1000mm]". I check the legend through ScaleFactor of DisplayRange, so the whole chain is covered.

For the markers, each text box is centred over its switch point. Overlapping boxes are pushed apart symmetrically, and the whole group moves back to the right if a box would start left of the origin. The arrows stay at the true points. With one millimetre per pixel, 20-pixel texts and 8-pixel arrows, the expected lefts are easy to state. Points at 1000 and 2000 sit centred at 990 and 1990. Points at 1000 and 1001 move 10.5 each way, to 979.5 and 1001.5. Points at 5 and 6 would start at -15.5, so both shift back, giving 0 and 22. Markers with zero or negative values are not shown. Input order must not matter, so one case mixes 3000, 1000, 1001, a zero and 2995, and expects the pair near 3000 to part as well, to 2998.5 and 2976.5. Every shown box must be exactly text-width wide, and arrowLeft must equal the value minus 3.

For the bar, a 4500 mm scale over 450 pixels means one pixel per ten millimetres. The width rounds halves to even, so 1005 gives 100 and 1015 gives 102. It is clamped at 450 for distances beyond the scale, and a negative error value puts the marker at the origin with width 0. The text sits inside the bar only when the bar is at least as wide as the text. So 400 with a 40-wide text fits, and 390 does not, which checks that the comparison is greater-or-equal.

I keep the tables as anonymous structs declared inline and put the failing input into the message with operator<<, not a separate named struct and SCOPED_TRACE. That matches how the neighbouring readout and fault tests are being tightened. The marker test compares the collected lefts as one vector against the expected list, so a failure shows the whole layout at once.

These cases pin the exact rounding mode, the 1000 mm boundary for the factor, the origin correction, the clamp at the end of the scale, and the text-fit comparison.